The test for refused twips values checks a negative width only through the single-width setter. The whole-rectangle setter can also receive a negative width, and nothing checks that it refuses it and leaves the widget's placement untouched.

Today `unplaceableValuesAreRefused` sets a twips geometry and then moves the widget with `setGeometry(1, 2, 3, 4)`, so it reads back as its pixels times 15. It then expects `RunTimeError` from `setTwipsWidth` with -15, from `setTwipsLeft` with NaN and from `setTwipsTop` with 1e30. Afterwards it compares `twipsGeometry` to {15, 30, 45, 60}. The rectangle setter is never given a bad value here, so a negative width passed through it goes untested. The test also probably does not need to lean on the single-width setter.

I am swapping the width case for `setTwipsGeometry` with {0, 0, -15, 75}. Left, top and height are all placeable, so the width alone must cause the refusal. The existing closing comparison then shows the refusal is all-or-nothing: no partial move to 0, 0 and no height of 75 may leak through. The NaN and huge-value cases stay as they are.